When an index header claims fewer keys than the index really holds, the cross-check notes the low count and keeps walking past it. Nothing then shows that it still catches keys that come out of order in a later leaf. Such a broken index should be reported as an index cycle, error 601, and the walk of that index should stop there. The other indexes should still be read in full, so a damaged file cannot trap or mislead the check.

The fault table in EachFaultIsReportedWithItsCode already covers damaged headers and bad entries, such as the "Error reading key #501 in index #3" case. None of its cases both lowers the header key count and disorders the keys beyond it. Once the walk passes the header count it probably no longer has that count as a bound, so the order of the keys is what has to stop it. I want a case that pins this down. It sets the header count at offset 24 to 100 and swaps entries 3 and 4 in the seventh leaf of index 3. It asserts there are at least eight leaves so the index is deep enough. It expects code 601 with the message "error 601: Index Cycle dectected in index 3 at node 0x". The misspelling is kept because it matches the message text exactly.

Beyond the code, the test should check three things. The header warning "Index header key count (100) is smaller than actual number of keys; index 3 node 0x" appears once, so the low count is noticed before the cycle. The cycle is reported once, not again for each later key. "Number of keys read from index file : 500" appears only twice, which shows the walk of index 3 ended while the other indexes were read in full. Whether the detection code itself needs to change is still to be checked when the test runs.